The welding test that compares the result with the definition never places corners almost exactly one weld distance apart. Its nudges stay well inside the distance, and its other offsets go far beyond it. The grid that looks up weld candidates is about to be reworked. I want the test to also show that welding still agrees with the definition when two corners are just inside or just outside the weld distance along a single axis.

Today the lookup puts vertices in cells one weld distance wide and scans the 27 cells around a vertex. I am changing it to cells two weld distances wide. It will scan only the cells reached by moving each coordinate by the weld distance plus a sixteenth, where that extra covers rounding in Same. This is usually eight cells and at most 27. That reach is exactly where a mistake would hide. If a corner sits a hair under the weld distance from another but in a cell outside the scanned range, it would fail to weld and nothing would flag it. The random cases in the test cannot catch this. The nudge stays within ±0.0007, the beyond-distance cases add 0.003, and the others flip a zero's sign, poison a uv, or set infinity.

So I am adding one more kind to the kind distribution, now 0 to 10. The infinity case moves from default to its own case 9. The new default moves one randomly chosen coordinate by a magnitude drawn from 0.00097 to 0.00103, with the sign set by the parity of n. Those bounds probably straddle kWeldDistance, so some pairs should weld and some should not. Where the float addition onto a pool position rounds, both cases are exercised. The check still compares against the definition, so any disagreement near the boundary fails the test. I will reuse seed 7 so runs stay deterministic.